Blocks handed out by the shared pool can straddle two cache lines, because the chunks they live in have only default allocation alignment. Every pooled block should sit within a single cache line, so that accessing one never touches two lines.

When a shard grows past its current chunks, it allocates a new chunk of `kChunkBlocks * kPoolWords` 64-bit words with plain array `new` and stores it in `shared_blocks::chunks`. That gives only the default new alignment, usually 16 bytes. A chunk can therefore start in the middle of a cache line, and every block inside it is shifted by the same amount. The block layout inside a chunk is probably fine relative to the chunk's start. So the fix is to start each chunk on a 64-byte boundary, using aligned array `new` with `std::align_val_t{64}` and including `<new>`. I prefer this to padding the allocation and rounding the pointer by hand, because that would mean keeping the raw pointer around for freeing. A 64-byte start only keeps a block inside one line if `kPoolWords * 8` divides 64, and I need to confirm that for the current `kPoolWords`.

Wherever these chunks are freed, the release has to move to the aligned `delete[]` form. Mixing aligned `new` with plain `delete[]` is undefined behaviour, so every release site needs a look. The `std::abort` on the last slot stays as it is. A test should allocate enough slots to create several chunks, then check that each chunk pointer is 64-byte aligned and that no block's first and last word fall on different cache lines.